When I scan a single page with tintovar-scan and give an output name that says where the page number goes, such as "-o scan-%03d.png", the file is not numbered. The placeholder is only honoured when several pages are scanned. I expect a name with "%d" or "%0Nd" to get its number for one page too, producing "scan-001.png", so that scripts can use the same pattern whether the feeder gives one page or many. Formats that hold every page in one file should stay as they are.

In ScanJob::run, the page output is made with makePageOutput. Its third argument, which decides whether one-page-a-file formats (PNG, JPEG) get numbered files, is true only when m_options.wantsSeveralPages() and the format does not hold several pages. A single-page scan to "scan-%03d.png" therefore takes the unnumbered path. The file probably ends up with the literal "%03d" in its name. numberedPath already knows how to replace "%d" or "%0Nd", so the gap is only in when numbering is switched on.

I want numbering when the format is one-page-a-file and either several pages are wanted or the output path carries a placeholder. For that I need a way to ask whether a path has a placeholder. It has to use the same pattern numberedPath uses, so the two can never disagree. I'll pull the regular expression out into one shared accessor and add hasNumberPlaceholder next to numberedPath. The makePageOutput parameter becomes "numbered", since it no longer means "several pages". A plain name like "page.png" must still give an unnumbered file for one page, and a name such as "100%.png" must not count as a placeholder. Standard output and multi-page formats keep their current handling through the holdsSeveralPages check.

While I'm in this file, the scannerText helper only forwards to i18n::lookupText with the same arguments, so I'll call lookupText directly and drop the wrapper. The tests should check that hasNumberPlaceholder is true for "page-%03d.png" and "%d" and false for "page.png" and "100%.png". A scan command test should show that one page at resolution 50 to "scan-%03d.png" leaves exactly "scan-001.png".